Occurrence lists keep clause pointers and their 16-bit literal filters in two separate regions of one block. A scan while loading a formula therefore touches two places per entry, which costs cache misses and extra prefetches. The block sizes also come out uneven, so the clause arena has to avoid splitting some blocks. I want each entry's clause and filter read together, with no lost information and no growth in memory.

Today an OccurrenceList holds `Clause** entries`. The filters sit behind the pointers at `entries + capacity`, and entryFilters computes that address. readQdimacs prefetches three spots per list: the filter start, the filter tail and the entry tail. A block of capacity times ten bytes is probably why ClauseArena::splitLarger refuses blocks whose size is no multiple of the alignment. I will make each entry one 64-bit word: the clause address shifted left by 16, with the filter in the low 16 bits. User addresses fit in 48 bits, so nothing is lost. A pointer-plus-filter struct would double the size to 16 bytes. Low alignment bits are too few to hold 16 filter bits.

Accessors clause(j), filter(j) and word(c, filter) replace the raw pointer use. Every reader and writer of `entries`, the growth and copy paths, and the prefetches must move to `words`. Once all block sizes are whole words, the alignment guard in splitLarger should be unnecessary, though that still needs a check against the arena's alignment. Filters are kept only while loading, and later entries carry 0. I need to confirm that no filter test runs after loading, because a 0 filter would wrongly reject a clause. Tests should cover a word round-trip with a high address and a full filter, scans after the list grows, and arena splitting.